The copy benchmark always puts its scratch folder under /var/tmp, so it can only measure CopyFileA against cp on whatever filesystem backs /var/tmp. Users need to benchmark on other filesystems and disks, such as a tmpfs or another mount. They want to name the parent folder as an optional third argument, defaulting to /var/tmp. If the folder cannot be created there, the benchmark should say so clearly rather than exit silently.

Right now main reads an optional size in MiB and a round count. It builds its scratch folder from a fixed char array "/var/tmp/t98-bench-XXXXXX" passed to mkdtemp, and returns 1 with no message if that fails. The resulting path is then set as profile.prefix through layer::SetProfile. Because the parent is hard-coded, there is no way to compare throughput on a different mount. I will take argv[3] when argc > 3 and fall back to "/var/tmp". I append "/t98-bench-XXXXXX" into a std::string and hand mkdtemp a writable pointer to its buffer. I do this rather than a fixed-size char array so that arbitrary path lengths work. The pointer stays valid because the string lives for the rest of main, and profile.prefix takes it from there.

A bad or unwritable folder becomes a real failure path. mkdtemp failing should print "cannot make a folder in" plus the parent it tried, then return 1. The usage text and header comment should mention the new argument. A trailing slash on the argument just produces a doubled slash, which is harmless. I should check that <string> is included. A quick check would run once with a custom folder and once with a missing one, confirming the message and exit code.